Versions kept before an upload should end up in one history, whether the upload runs from the window or from the command line. Today the window keeps them under a data folder tied to the running executable, so the command line's history sits somewhere else and a user restoring from one never sees versions made by the other. The batch upload also fails a controller's preview outright when the service refuses to report its start program, though a refused download only leaves that controller without a safety net. Both front ends should keep versions the same way, in the same place.

Today BatchSafetyNet does the keeping itself. In the preview job it asks the service for the start program through its static start_program, which calls get_config on the ServerProxy and reads "plcprogram". In upload it fills a VersionHistory::Meta with the time, controller name, user, start program and note, and calls VersionHistory::keep on the downloaded archive in the controller's temporary folder. The command line needs exactly this to keep a version before it sends files, and copying these lines there would let the two drift. I want one helper that both call: one function that reads the start program, and one that keeps a downloaded folder for a record with its start program and note and returns an error string. BatchSafetyNet's own start_program goes, along with its declaration in the header.

There is also a difference in how failures count. The start program call sits inside the preview's try block but outside the Call lambda, so a refused get_config throws and the whole preview gets a fault, while the lambda turns a refused call into an empty QVariant. I build the Plan after the lambda and hand the lambda to the new start program reader, so a refusal probably yields an empty start program and the preview goes on. That matches the comment that a refused download is no failure of the batch. The reader should treat an empty or missing "plcprogram" as unknown, not as an error.

Sharing the code is not enough if the two executables keep under different folders. VersionHistory::folder_for uses AppDataLocation, which depends on the running application's name, so the window and the command line would each get their own history. I change it to GenericDataLocation joined with SETTINGS_APPLICATION, which means including the settings store header in VersionHistory. Existing histories under the old folder are not moved by this; that probably needs a look, or at least a note for users. HistorySettings::history_folder presumably goes through folder_for, so that should be checked too.

A test should pin down that folder_for returns the same path regardless of the application name, that a refused get_config leaves the start program empty without failing the preview, and that keeping through the shared helper writes the meta (controller, user, start program, note) the way the batch did before, with an error string stopping the upload and reporting that nothing was sent.